The OS file layer still has two ways of reporting errors: a `Status` that quietly turns into a bare errno, and `int&` overloads of `open` and `lock`. Callers mix the two, so the operation behind a failure gets lost. Every caller should handle a `Status` throughout, with no errno fallback.

Right now `Status` has an implicit `operator int()` that yields the errno. That lets code like `if (int e = m_fs.remove(...))` or `read(...) != 0` compile against calls that return a `Status`. `OsFile::lock` and `FileSystem::open` also have `int&` overloads that call the `Status` versions and copy out `status.error`. Because of this, the database file code and the page manager still pass bare ints around, and the operation is dropped. I want to remove the conversion and both overloads outright rather than deprecate them, so the compiler finds every leftover use.

After that, `takeLock`, `takeShareLocks` and `reopen` return `Status`. A refused lock becomes EBUSY tagged Lock. A failed lock whose status is still ok becomes EIO, and an open that returns no file with an ok status also becomes EIO. The probe in `openDatabaseFile` checks `.ok()`. `readSome` changes to return `Status` as well, and the remaining callers of these helpers, including `throwIoFailure`, which still takes an int, probably need a look. The tests compare `.error` with 0 and pass a `Status` to `lock`. The tests should check that a refused lock still reports EBUSY, and that compiling a bare int comparison now fails.